A writer drops its record by checking that the record's name still holds its own record and then removing that name. Between the check and the removal, another reader or writer can replace the record. A writer held up past the age rule can then remove someone else's live record. Ownership needs to be decided by what the file is at the moment of removal, never by an earlier look.

A record that cannot be removed should be left naming nothing to its next reader. Anything a killed removal or a killed hard-link move leaves behind must be cleaned up or settled, not left stranded.

Today `RemoveRecordIfOwn` reads the record through its name with `NamedRecord`. If that answers `Own`, it unlinks the same path. The header says as much: 0 when removed, ESTALE when the name holds another's record or none. `ReplaceJournal::End` follows the same pattern: it calls `RecordNameIsOwn`, then empties and removes the record.

Both are a look followed by a removal on a name. If the caller stalls between the two, a take-over elsewhere may have settled this record and a new save may have written its own record under the same name. The unlink then takes that newer record. The age rule doesn't help here, because the stall is exactly what pushes the writer past it.

Re-checking just before the unlink only narrows the gap. What closes it is a single step on the volume that takes the file away from the shared name. So I first rename the record to a name only this call uses. Anything arriving afterwards lands under the shared name, not the aside one. I then read the file at the aside name with the caller's descriptor, as before. If it is `Own`, I unlink it there while the descriptor is still open, which keeps the FUSE hidden-copy rule intact. If it is not own, or the unlink fails, I move it back with `RenameNoReplace`, so it never overwrites a record created under the name in the meantime. If even that fails, the file stays aside. `RemoveLeftHiddenCopy` must then treat such names like a clock probe: swept once no writer holds it and it is old enough. An emptied file there has nothing but its name to identify it, so the sweep has to recognise it by that name. I'll update that function's comment and the removal paragraph in the file's header to say so.

The first rename can fail. ENOENT still maps to ESTALE. For any other error the record stays where it is. I also want an `empty` option so `ReplaceJournal::End` can use this function instead of its own check-then-remove sequence. With it, once the record reads as the caller's through its descriptor, I truncate it with `DiskFtruncate`. That happens before the unlink when aside, or in place when the rename was refused. A record left standing then names nothing. Truncating through the descriptor only affects the caller's own file, whatever the name holds later. The state notes for the replacement record change to match.

Alongside this, a take's move through a hard link, used where the volume has no atomic rename, has the same gap on its old-name removal. That removal should ask whether the record is still the writer's, through `RenameNoReplace` with `stillOwn`. The settle side must handle the leftovers a killed move can leave. A file found under both names is taken back, and the new name is removed only if it is a second name of that same file. An aside name goes back to the file's settled name, or is dropped where another name already holds the file. Those callers live elsewhere, and I'll describe the rule in the header's state notes.

Tests should pin down several cases:
- A record replaced by another's between the caller's last check and the call is left standing and gives ESTALE.
- A missing record gives ESTALE.
- When the put-back is refused because a new record holds the name, that new record survives and the old one stays under its aside name.
- With `empty`, a refused removal leaves a zero-length file.
- A sweep removes an emptied aside name.
- A settle that meets a file under both names ends with one name.